The payroll dialog that asks for the era and two-digit year of a new year data file has an opaque class name, TfmInpDlg. The name says nothing about its purpose, which makes the code harder to read and navigate. It should be renamed to describe what the dialog does, with behaviour left exactly as it is.

The header declares TfmInpDlg, a QDialog in keiro::payroll. Its constructor takes the parent widget, the data folder, EraNames and the MessageService, and its OK handler creates a new year file. I'm giving it a descriptive name, YearCreationDialog, the same way the sibling windows are being renamed: TfmSelData to DataSelectionWindow, TfmShowLog to LogViewer, and so on. The header comment changes with it. A typedef or alias that keeps the old name would only preserve the opacity, so I'm doing a straight rename.

The constructor's definition, the connect to bbOkClick and the test that builds the dialog all have to follow the new name. Callers such as mnCreateClick probably do too and still need a look. The object name set in the constructor stays "TfmInpDlg", and the child names "edYear" and "bbOk" stay as they are, so lookups by object name keep working. The existing test, yearOneOfAnEraIsRefused, should still pass unchanged apart from the type name, and still show the "年の入力エラー" message.